The state-encoding section of the stage model source is hard to read. Two statements run far past the line width used elsewhere: the SSE2 copy loop in CopyGrid and the kMaxEncoding constant. There is also a stray comment about which cell lists carry states. It sits alone between the rule-state helpers and Encode, and it says nearly the same thing as Encode's own comment. I would like this tidied so the code reads cleanly and the comments sit where they explain something. Behaviour and the encoded bytes must not change.

CopyGrid copies the grid 16 bytes at a time with unaligned SSE2 loads and stores, then hands the remainder to memcpy. Without SSE2 it does a single memcpy. Its loop body sits on the same line as the for header and runs well past the width used around it. kMaxEncoding is one long sum of the grid size, 10 bytes per cell-list slot, 2 × 11 bytes per lift-list slot, and 128 bytes of slack. Neither has a logic problem; both are just hard to scan.

I am moving the loop body to its own indented line and wrapping the constant's initializer after the equals sign. I keep the expressions exactly as they are, so the copy and the buffer bound do not change. The freestanding comment says the keys, doors, balls, jails and clouds carry states and that positions and counts never change during play. That fact is what explains why every state of a stage encodes to the same length, which Encode's comment already claims. So I am folding it into Encode's comment as the reason for that claim rather than keeping it as a separate note. I considered leaving it next to the JailRuleState and CloudRuleState helpers, but there it reads as if it were about them. I prefer this over a blanket reformat of the whole file, which would bury the intent.

This is purely cosmetic. A test only needs to confirm that encoding a few stages produces the same bytes and logicBytes as before. Existing round-trip or hashing tests probably already pin that down.